The per-sample output step in the pipeline's emit path does extra work: it blends across every register in the group to locate the one holding the last section, though that section always lands in the top register. Since this runs once per sample, it should just read from that register directly.

Right now emit starts from c_[0].y and runs an unrolled loop over r from 1 to Regs - 1, selecting c_[r].y when r equals lastSection_ / 4. Only then does it permute lane outLane_ within each half and write out0_ and, when stereo_, out1_. The loop is a blend, so the chains are never indexed at run time and stay in registers, but it costs Regs - 1 selects on every sample. The grouping probably guarantees more than 4 * (Regs - 1) sections per group of Regs registers. If so, lastSection_ / 4 is always Regs - 1, and the blend always picks c_[Regs - 1].
So I read c_[Regs - 1].y and keep the permute. Indexing with a compile-time constant also keeps the chains out of memory. I still need to check that the code choosing Regs for a section count really enforces that bound, including a group sized exactly at the boundary. outLane_ must still be built from lastSection_ % 4. A test should run section counts at each register-count boundary, mono and stereo, and check the output against a scalar reference.